The mask-size rule for sigma exists only inside the command-line program, and the per-row non-maximum suppression is hidden inside the band worker. Neither can be called on its own, so there is no way to check the detector against a plain reference implementation. Both should be reachable from the library, so that the whole edge list can be compared byte for byte across sigmas, thresholds, output modes and thread counts.

Right now derive_mask in the program does three things at once. It rejects a sigma that is not positive or not finite, rejects one whose 4 sigma + 0.5 is not below 2147483648, and otherwise truncates, raises the result to 3 and makes it odd. It exits through sigma_error. I am moving the arithmetic into a library function, mask_for_sigma, that only returns false on failure. The program keeps its two messages and picks between them by repeating the sigma check. The odd bump stays in range because v < 2^31. suppress_band currently mixes computing gradient rows with the suppression of each row. It also carries pixels and the kernel inside SuppressionSettings.

My plan is to split the per-row part into suppress_row, which takes the three magnitude rows and the derivative rows as plain pointers. The pixels and kernel become parameters of suppress_band, and its output type becomes the public CandidateRows. I am also computing the derivative tap offset as a double, so that D(0) comes out as a negative zero. That is probably needed for exact agreement with the reference, and it needs a comment. The test should compare the connectivity list with the reference for pixel and sub-pixel output and for 1 to 3 threads. It should cover tiny images down to 1×1, and it should check that thresholds nothing reaches give an empty list.